The crash-recovery note that is written next to the recovery copy of a case still goes through Qt's own atomic-save mechanism, while the rest of the application writes files through its shared file-replacement routine. The note should be written the same way, with one consistent behaviour for write failures.

Right now CCaseRecovery::SaveNow stores the recovery copy through pDoc->SaveRecoveryCopy and then writes a small UTF-8 note with QSaveFile. The note holds the document path and the title, each followed by a newline. If opening, writing or committing the note fails, the method removes m_sCaseFile and returns false. That is the only place in this file that uses QSaveFile, so it follows a different path from the project's own replace-file helper. Encoding and error handling can drift apart between the two.

I'll call ReplaceFileContents. It takes the note path converted with WideToPath and the bytes as a std::string_view, and I'll catch CFileWriteError so the cleanup stays the same: remove the case file, return false. I need to include CLocale.h and FileReplace.h and drop the QSaveFile include. Whether the helper throws on every failure still needs checking. A test should force a failure writing the note and check that the case file is removed and that SaveNow returns false.